In the interactive shell, Ctrl-C during a running command does not stop it: the read is retried and the exchange runs to the end, so a slow or stuck command cannot be broken off. Ctrl-C should only drop the line being typed at the prompt and otherwise end the program as it does anywhere else. Also, when the shell itself is started with the transcript option, every line's report repeats the transcript, although it should come only once, at the shell's end.

Right now run_shell creates an InterruptDropsLine at its top, so the handler that only sets the interrupted flag stays installed for the whole session, including while run_in_shell talks to the server. That is why a command cannot be broken off with Ctrl-C. The guard belongs only around the wait for input, so I move it into LineSource, just after interrupted is reset and before readline (or the plain read) runs. It then lives only while a line is read, and the usual behaviour returns once a command starts. The class comment needs rewording to match. A test should check that Ctrl-C at the prompt drops the line and the shell goes on, and that Ctrl-C during a command ends the program.

The transcript issue comes from parse_shell_line, which starts from the shell's base options. So parsed->options.transcript is true on every line whenever the shell was given the option, and each line's report prints the transcript. I report it per line only when the line asks for it and the shell's own in.options.transcript is off, since that one comes at the shell's end. A test should check that with the option given to the shell, per-line reports carry no transcript.